When a new game starts, key presses left over from the previous game are still pending. A leftover drop request makes the first block drop without the player pressing anything. Each new game should begin with no input from the last one still waiting.

Input is held in an InputRequests record with fields such as MoveLeftRequest, MoveRightRequest, DropRequest, EscapeRequest, OtherKeyRequest, Paused and WindowDeactivated. Nothing clears these when a new game begins, so a request set near the end of the last game is still there at the start of the next one. The drop is the worst case because it acts on the first block. I want a single place that clears every pending request, which I'll call ForgetRequests. The start of a new game then calls it. I prefer this to having each caller zero the fields inline, because a field added later could be missed.

I need to check which start path should call it, and whether any other state belongs in the reset. Three slots in the record are not among the fields the test sums. I haven't confirmed what those slots are, so I leave them out of the assertion. The test builds a record with every pending flag set, clears it, and checks that all seven named fields are back to zero.